Duplicating an article that has variations ("Aus ausgewähltem Artikel erstellen", then saving) can leave a half-stored copy. If the database refuses to store the copied variations, the new article row may still be written, so the drafts folder ends up with a copy that has no variations. The copy should be stored with all its variations or not at all. When storing the variations fails, the user should see the "Artikel konnte nicht gespeichert werden" message, and no new article should remain in the database or the drafts folder.

The duplicate path opens the editor on a copy of the selected article, here one from the Sold folder (id -7) with a variation row in articles_variations. When the user saves, the copy goes to Drafts. The current test covers only the saved and cancelled cases. It asserts that no save-refused message appears and that the drafts count grows by one or by zero. Nothing checks what happens when storing the variations fails after the article row has gone in. The article insert and the variation inserts are probably separate statements with no shared rollback, so a refusal on the second step leaves an orphaned copy.

The fix I want is to wrap the whole save of the duplicated article and its variations in one transaction, and to report failure through the existing save-refused path. The other route would be to delete the article row by hand after a variation insert fails. That is fragile: it would also have to undo any other rows written on the way, and it could itself fail. A transaction keeps all-or-nothing in the database where it belongs. The save code in the editor or storage layer still needs a look, to confirm where the article and the variations are written and whether a transaction helper already exists.

For the test, I add a variationsRefused column and a row "from Sold, variations refused" that saves but expects draftsAdded of 0. Before triggering actionDuplizieren, TestSupport::refuseRows makes INSERTs into articles_variations fail with "gesperrt". I record the article count first. Afterwards I assert that m_saveRefused starts with "Artikel konnte nicht gespeichert werden", and that the article count is exactly unchanged, not just the drafts count. The existing rows keep asserting an empty m_saveRefused.

Because the refusal state now matters per row, init() must clear m_saveRefused alongside m_editorTitle. Otherwise a message from one data row could leak into the next. The editor title check and the window-enabled check should hold in every row, which confirms the window recovers after a refused save.